When a partial triangle diagram is exported as a metafile, the numbers along the left and right sides sit on the side line itself instead of beside it. On the screen and on paper, the left side's numbers stand to its left and the right side's numbers stand to its right, clear of the line. The metafile should place them the same way, so that no part of any side number's text touches the side. Exported diagrams should read as cleanly as the printed ones, and a test should keep it that way.

In drawScaleAndNumFor234 the side ticks walk up the side, and each number is set off from its side by w, which is the width of an "O". For the metafile, w comes from ob1, the reference box. For the screen and printer it comes from ob2. The metafile works in units where sideSize is 14000 against 140, and its text is drawn about ten times as large as the reference box measures it. So the offset is a tenth of what the digits need, and the text overlaps the line.

My fix is to scale the metafile offset to ten letter widths of ob1 and leave the ob2 path alone. I could measure against the metafile DC directly, but the code already uses the reference box as its measuring surface, and the metafile already gets its own scale in sideSize, so scaling w keeps the code consistent. A comment will explain why the factor is ten, so nobody later mistakes it for a magic number. The same offset probably feeds both the left and the right number placement through sideTick. Scaling w therefore fixes both sides at once, but I should check that the right side adds w and the left side subtracts the text width plus w.

The test records a metafile for a type 2 case and a type 3 case. It finds the side from the second MoveToEx/LineTo stroke and interpolates the side's x at each number's bottom edge. It treats digits as 55 wide and the text as 110 high, skips base numbers (those whose bottom goes below the corner), and checks that type 2 text ends left of the side and type 3 text starts right of it. It also counts the side numbers, 6 and 4, so a run that places no numbers cannot pass without checking anything. Using the bottom edge works because the side slopes outward going down, so that edge is the tightest point.